The notification rate limiter measures the least gap between two notifications on the wall clock. When the system's time is set back, notifications can stay blocked for far longer than the configured gap. When it is set forward, the gap can be skipped. The gap should follow real elapsed time whatever happens to the system clock. The per-day ceiling should keep counting by the local calendar day.

Right now Notifier::allow reads clock_.now() and compares it with lastSent_, a wall-clock Time that uses zero to mean "never sent". It refuses a permit when less than settings_.minInterval minutes have passed. With a wall reading, setting the clock back makes now - lastSent_ small or negative, so the refusal can hold much longer than the interval. Setting it forward lets a second notification through too early. The Clock already offers steadyNow() returning Clock::SteadyTime, so I'll take the gap from that. The day rollover stays on wall time, because "per local calendar day" is a wall-clock notion. The monotonic type has no obvious zero sentinel, so lastSent_ becomes a std::optional<Clock::SteadyTime>, where empty means never sent. That also removes the isZero check. The header comments on the class and on allow should say which clock each limit uses.

For tests, FakeClock needs a way to move only the wall side, forward or back, without touching the monotonic side, sleepers or timeouts. With that, a test can step the wall clock back after a permit and check that the next permit comes exactly once minInterval of monotonic time has passed. A forward step alone must not grant one early. The first allow, with nothing sent yet, always succeeds unless the daily ceiling is reached.